The keyframe-listing corpus test defines a named encoder setting for plain H.264, but the plain H.264 cases do not use it. They repeat the same ffmpeg argument string inline, and that string differs from the named one because it turns B-frames off. The named setting should describe what those cases really encode, and the cases should use it, so the arguments cannot drift apart again.

Today kX264 holds "-c:v libx264 -g 25 -keyint_min 25 -sc_threshold 0" and never sets -bf. The H264Mp4 and H264Mkv cases skip it and pass their own literal, which also carries -bf 0. So the name and the cases say different things. Anyone who adds a case using kX264 expecting plain, no-B-frame H.264 would get libx264's default B-frame behaviour. That would make it overlap with kX264BFrames, which asks for -bf 3, and blur the plain versus B-frames split the corpus is built on. I am adding -bf 0 to kX264 and pointing both plain cases at it. Deleting kX264 would also remove the mismatch, but then the plain cases would have no named setting beside kX264BFrames and kX265OpenGop.

What the encoder produces for those two cases does not change, because the string they now get is the same one they spelled out before. Their expected flags, true for mp4 and false for mkv, stay as they are. I should still search the rest of the file for other uses of kX264: any such case would now encode without B-frames, and its expectations may need a look. The frame-time overflow fix in the other file is separate work and does not depend on this.